The test helper that builds glTF documents can add nodes, lights and similar data, but it has no way to give a node an animation. Tests of animation import therefore have to hand-write the accessors, samplers and channels themselves. I want tests to be able to animate a node's translation, rotation or scale from a list of key times and values, with a selectable interpolation mode.

Right now the builder keeps a json document in doc_ and has helpers such as add and view that append entries and buffer views; the light helper pushes into the KHR_lights_punctual array and returns the new index. Nothing writes the "animations" section, so an animated asset can only be made by editing doc() directly, repeating the same accessor boilerplate in every test. I'll add a method that takes a node index, a target path, times and flat float values, plus an interpolation string that defaults to "LINEAR". It builds an input accessor of SCALAR floats with min/max set from the first and last time, and an output accessor whose type is VEC4 for rotation and VEC3 otherwise.

All channels go into a single animation, doc_["animations"][0], created on first use. One clip is enough for tests and keeps indexing simple. The sampler index for each channel is one less than the size of the samplers array after pushing. The output count is times.size(), not values.size(), because count is in elements and not floats. For CUBICSPLINE the caller has to supply three elements per key. Empty times would break front() and back(), so callers must pass at least one key. A test should check that imported channels hold the given keys and interpolation.